The parser benchmark still reaches into the client through a private internals seam, building a whole Ombrix client just to parse text. Now that the frame parser can be driven on its own, as the tests and the fuzzer are starting to do, the benchmark should drive it the same way. The numbers should reflect what receive() actually does with a datagram once it is read. Benchmarks that no longer add information should go. The loopback benchmark's setup checks should be simpler and still report clearly when frames don't arrive.

Today parse/ and paired/ both go through OmbrixInternals::parse_datagram on a client from make_client(). That means every parse benchmark constructs an Ombrix with sockets it never uses, and it depends on a seam that exists only for testing. The header comment also has to explain that the seam copies the datagram first, which is why copy/ exists at all: to subtract the copy from parse/. The other test sources are moving to parse_frame and FrameRecords directly, so the seam is on its way out and the benchmark should follow.

I'll put a small local class in the benchmark that does exactly what receive() does after reading: memcpy the datagram into a buffer of buffer_size, write the terminating zero, reset frame_counter to 0 and timestamp to -1.0, and call parse_frame. The reset matters. The parser only fills those fields when the frame has "fr" or "ts" lines, and the unit test fixture resets them the same way "as in receive". Without it, the benchmark would measure a slightly different path. Because the copy is now part of parse/ on purpose, the header comment can say so plainly, and copy/ has nothing left to separate.

floor/ goes too. paired/ already times the floor beside the parse in every iteration, under the same machine load, and reports medians, so a standalone floor is redundant. I'll fold the floor's description into the paired/ entry: strtoll_l, strtoull_l and strtod_l in the "C" locale, with positions found beforehand. convert_all stays, since paired/ still uses it. The noinline attribute and the profile comment only served a separately profiled floor, so they can go. I'll turn the switch into an if chain, where anything that is not a signed or unsigned integer is a floating point. Separately, I'll collapse the alternating order in the paired loop into a first/second pair. It still alternates which half runs first, so neither side always sees warmer caches.

receive/ still needs a real client, so its constructor call moves inline once make_client() is gone. I'll drop the early-return blocks and fold the warm-up into one flag: a usable sender socket, a successful send, and a successful receive of the first frame. That first frame still sizes the record arrays before steady state. If the flag is false, the first loop iteration skips with one message that covers both a frame not arriving and a frame not parsing. An invalid client probably reports port zero, so the warm-up send or receive fails and lands on the same path. I still need to check that the socket is closed on every path once the early returns are gone.

One edge case: the new class copies without checking that the datagram fits, which copy/ used to check. The sample frames have to stay below buffer_size for that copy to be valid. I'll confirm that holds for every size in sampleframes.h. The initial parse only catches a frame that fails to parse, not one that doesn't fit.

The benchmarks themselves are the check. Every size must still parse on the first call instead of skipping, and allocs_per_frame should stay at zero in steady state for parse/ and receive/. The parser's behaviour on text is pinned by the unit tests and the fuzz harness, which now call parse_frame directly.